The answer type and its printing helpers now live in the model-question code. Other commands, such as call, cannot reuse them, so they carry their own copy of status, error, JSON and text. Loading a model also returns an awkward result pair. The goal is one shared answer shape, printed the same way by every command, and a simpler load interface that reports failure with a reason.

Right now this file defines Refused and PrintAnswer, and its header declares the TAnswer struct next to the question functions. TCallAnswer repeats Status, Error, Json and Text by hand, so any command that wants the shared printing has to pull in the model-lookup header. I'm moving the struct into its own answers header and moving Refused and PrintAnswer into the ground helpers file, next to Quoted. That way call can derive TCallAnswer from TAnswer and keep only its Reports. OneObjectNamed stays here because it needs the model. The other option was to keep everything here and just include it, but that ties call to model lookup for no reason.

At the same time, LoadModel drops TModelResult and returns the unique_ptr directly, with the reason in an out string. LoadOrSay gets simpler: it checks for null, prints the error and sets ExitFailed. The tests need rewriting to the new form, and they should still check that each failure gives the reader's own reason, in place and not in place. A missing file has to name the file and not mention Metadata.